When a grid window is closed, it still holds all its rows until it is shown again. That keeps the memory in use for no reason. A closed grid should hold no rows, and showing it again should reload the data from the product file as usual.

Right now, closing a window built on TFinestraGriglia does nothing to its grid model. Whatever was loaded, which could be a large product file, stays in memory while the window is hidden. The fix belongs in the shared base, not in each form. I am giving TFinestraGriglia a FormClose that sets the row count to zero. When the grid held at least kRigheDaRestituire rows, it also calls RestituisciMemoria, so a big table actually gives its memory back. Small grids only get cleared, which avoids that cost on every close. The row count has to be read before it is reset.

I still need to check that Show fills the grid again from the file, rather than assuming the model is already full. The test for the warehouse window should cover that. It writes two products in the order c, a, shows the window, and clicks cmdEsci, after which the grid should have zero rows. It then shows the window again and checks that both rows come back, with row 1 equal to the expected row for "a".